An own SMTP server's login can be set to an ID or password the mail sender line cannot carry. That line holds "id:password" between TABs, so a TAB or colon in the ID, or a TAB in the password, breaks every login. The settings window, the server window and the command line should refuse such a login as it is typed.

Right now DeliverMail appends the authID and authPassword to the sender line when the account is not a server, mailReg is 1 and regM is not 0. Nobody checks that those texts fit that TAB-separated "id:password" form. The settings window, the server window and the command-line route options each have to know when the login goes into the sender line. If each copies the condition itself, they can drift apart from what DeliverMail does. So I'm pulling the condition out into SenderCarriesLogin(mailReg, regM), declared in the header, and having DeliverMail call it.

The callers then refuse only where the login is actually sent. The command line uses the method it was given, or falls back to the mailreg and regm the file already holds. It checks with mail::SenderCarriesUser and SenderCarriesPassword. While I'm there, --sender should get the same plain-address check that mail::IsPlainAddress applies at send time. Tests should pin down the boundaries of SenderCarriesLogin. With mailReg 1, only regM 0 gives false. Any mailReg other than 1 gives false.